The conversion command we build and display for a job is meant to be something a user can copy and paste into a shell, and it should work the same as when we run it ourselves. Nothing checks this today. Quoting of paths with spaces, or options that expand differently under a shell, could quietly break the pasted line, or make it report a different result than the in-process run. We want a test that runs the displayed line through a real shell and confirms the output file matches what the job asked for.

BuildConversionCommand returns a CommandLine that carries a program and a text form. The existing tests in this class run the argument list directly and inspect the result with inspect(), checking rate, channels and duration. None of them feed cmd.text to a shell, so nothing shows that the text form tokenizes back into the same arguments. I write a test, typedInAShell, that does this.

The job is a lossy mp3 at 22050 Hz, mono, volume 50, one second from the start, with video dropped. The output name, "typed by hand.mp3", deliberately contains spaces so quoting gets exercised. The text begins with the program as the builder names it, so I replace that prefix, cmd.program.size() characters long, with sonmillPath(). Then I run the text under /bin/sh -c in the test environment and merge the channels so a failure message can print the command together with its output.

What the test pins down: the exit code is 0; "global" appears exactly once in the output, probably so global options are not emitted twice or repeated in stray form; and the output has rate 22050, one channel, and a duration within 0.05 s of 1.0. I use /bin/sh rather than splitting the text myself, because a hand-written splitter would just mirror our own assumptions, and the point is to check the line the way a user's shell reads it. The wait allows 60000 ms. QProcess needs a new include.